When work runs a side step beside a main step, the borrowed thread only returns to the shared thread budget after both steps finish. A short side step therefore keeps a thread idle while a long main step could use it. The thread should come back as soon as the side step ends.

Today RunBeside takes a thread with TryTake and starts a helper that runs `side`. It runs `main` on the caller, joins the helper, and only then calls Give. So while `main` is still working, the budget looks one thread short even if `side` ended long ago. That matters for a caller that wants to run a quick size estimate beside dense compression that itself draws threads from the same budget. I will move the Give into the helper lambda, after the try/catch around `side()`, so it runs whether `side` returns or throws. I will drop the Give after the join. The catch for a failed thread start keeps its own Give, so no path gives back twice.

The join stays, because `side` still captures locals and `side_failure` by reference. A test should use a budget of one and a trivial `side`. Its `main` loops on TryTake until it succeeds or a deadline passes, then gives the thread back. The test expects the take to succeed.